Fields such as {time} or {value:NAME} always appear in the page canvas exactly as typed. The operator never sees what the sign will actually light until the page is sent, and the preview pane shows the typed braces as well. The canvas should be able to show the page with its fields filled, drawn exactly as it is sent. It should also report field problems such as an unknown field or a missing file. Editing must stay natural: once the operator types or clicks, the fields should appear as typed again, so the caret and selection land where they appear.

Today the canvas is a QTextEdit of fixed size, one unit per LED. When zoomed it paints itself through paintScaled: it renders the document at unit scale, enlarges it without smoothing, and draws an inverted caret on top. The document holds the fields as typed, and nothing in the canvas ever consults a field context. So whatever the operator looks at is the raw braces, not the filled text the packet carries.

I don't want to touch the document itself. Filling fields in place would corrupt what is saved and what undo tracks. Instead I will build a filled copy with Page::filledCopy and render it with Page::renderCanvas at m_units, the same path the sign image takes, so the canvas shows exactly what the sign lights. The result is cached in m_valuesImage behind an m_valuesStale flag. contentsChanged, applySize, a new context, toggling show-values and refreshValues all mark it stale, and repaint only while values are shown and the operator is not editing. Problems from the fill are joined into one string. fieldProblems is emitted only when that string differs from the last one, and an empty list means the problems are mended.

The hard part is editing. Drawing values while the cursor moves through the typed text means clicks and selections land in the wrong place. So I track m_editing. The first key press, input method event or mouse press switches to the typed view. A key press counts only if it is not a bare Ctrl, Shift, Alt or Meta, so holding a modifier does not flip the view. Losing focus switches back, but not for PopupFocusReason, because a context menu over the page is still part of editing. While values are shown and the operator is not editing, I still draw a steady caret. valuesCaretRect maps the typed position in the block to the shown position through the parsed pieces. A position inside a field or escape goes to the end of what that piece shows, and the result is clamped to the shown block's length. Then lineForTextPosition and cursorToX on the filled copy's layout give the rect. cursorPositionChanged needs its own repaint in this mode, because the editor would repaint the wrong area.

In paintEvent, showsValuesNow comes first. If a zoomed repaint covers only part of the viewport, I ask for a full update, since the enlarged image and caret do not line up with the editor's partial regions. Unsent-column shading must still be drawn over the image. focusInEvent also needs a repaint so the caret appears. If there is no context, or the image is null, the canvas falls back to its normal painting.

Elsewhere, the preview pane gets the same context and toggle and uses renderFilledCanvas. Its scheduleUpdate becomes a public slot so a clock tick can refresh it. The settings gain a ShowValues key accepting Yes or No, case-insensitive, with anything else reported as unusable. The main window exposes field commands for Insert > Field and View > Show Values. How the context and the periodic refresh are wired still needs a look. I will also reformat a few wrapped calls while I'm in the file.

Tests should pin down several things. Show values should be off by default, and the canvas should draw nothing filled until a context is set. A key or click should switch to typed text, while a bare modifier should not. A popup focus loss should keep editing, and any other focus loss should end it. fieldProblems should fire once per distinct set of problems, and again with an empty list once they are fixed. The values caret should fall at the end of a field's shown text when the typed cursor sits inside the braces.